The copy/save/print tests reach into the reader's internals. They call TFormBook's verseLineEnd method and invoke its Timer1Timer slot directly, and nothing checks afterwards that a test left no stray windows behind. The tests should drive the reader only through its public widgets and timers, the way a user or the event loop would. Each test should also confirm on cleanup that no windows linger.

Right now copyPutsPlainTextHtmlAndRtf computes its selection from reader->verseLineEnd(15) and verseLineEnd(16). selectAllSelectsTheWholeChapter calls reader->Timer1Timer() to simulate the tracker firing. Both tie the test to members on TFormBook, so the reader has to expose a helper and a slot purely for testing. Calling the slot also bypasses whatever is actually connected to the timer's timeout signal. The shared test header is gaining a tick(QTimer*) that invokes "timeout" directly, plus a verseLineEnd(reader, verse) that reads the block position from RxRichEdit1's document. I'll switch to those. The test then fetches Timer1 by object name and exercises the real connection, and the verse offset comes from the document layout: block 3 + verse, after the blank line, heading and blank line.

I also add verifyNoWindowLeft() to cleanup after m_bench.reset(). The call has to come after the reset, so the bench's own windows are already gone when leaks are checked. The navigation, commands and benchmark code need the same treatment, so the whole suite stays consistent. The existing assertions must still hold unchanged: the copied text is verse 16 alone, and select-all keeps its full-length selection with the title "Passage: John 3:1 kjv" after a tick.